Providers now report more than a grade per service. Each incident carries a title, status, impact, start and last-update times, the latest update text and a link, and maintenance windows carry similar detail. The tests can only compare the graded result, so these details go unchecked. Tests need a short, readable one-line text form for each incident and each window so expected and actual lists compare directly.

The shared test helpers can render a graded ServiceStatusResult and run a reader through check against a status URL. Nothing renders an Incident or a Maintenance, though. A test of the GCP story, for example, would have to compare fields one by one. I want one line per entry with the fields joined by " | ", so a failed QCOMPARE on a QStringList shows the whole entry. Unknown fields print as "-". That keeps the columns lined up and shows the difference between a missing value and a field left out. Times go through one helper that gives ISO text in UTC, and "-" when the QDateTime is invalid. That way a feed that states an offset gives the same text as one that states UTC, and the expected strings do not depend on the machine's zone. An incident's impact is optional, so it goes through indicatorName only when present. For a window, maintenanceStatusWord gives the status, and only the URL and the times are dashed. A small template over QList maps either kind to lines, and the overloads are declared before it.

The tests should then cover the GCP story. That means the headline with the product suffix and the begin time. It also means the latest update taken from most_recent_update, falling back to the first of updates, and the page resolved against the feed site. Closed incidents should be left out. Probably the reworked XAI posts want the same checks.